User attribute and event parameter proto conversion each carry their own copy of the logic that writes a scalar value (double, int64 or string) into the matching proto field. Fold this into one shared path so both serialize scalars identically and cannot drift apart.

Today ZIVUserAttribute::protoUserAttribute checks the value in order: isDouble first, then isInt64, then stringValue, and writes to kDoubleSlot, kIntSlot or kStringSlot. ZIVEvent::protoEventParameters repeats the same chain against its own kParam* slots and adds a fourth branch for arrays. The field numbers differ between the two messages, but the dispatch is the same. I plan a helper, setScalarValueFields, in a new ZIVValueFields header. It takes the message, the value and a ZIVValueSlots bundle of string, int and double slots. It returns whether it wrote a scalar, which lets the event path fall through to its array handling. A virtual method on the proto classes would be the other option, but the slot numbers belong to each caller, so passing them in keeps the helper free of message-specific knowledge.

The order must stay double, int64, string, because a value that could match more than one check has to land in the same field as before. The slot argument order is easy to get wrong, with string before int before double, so I check it at each call. A value that is none of these still leaves the attribute's value fields unset, and the name and timestamp are written as before. Tests should cover each scalar type in both messages, confirm each lands in the correct field, and confirm arrays still become nested params.